The record window now offers a hands-free auto capture switch, but it comes up off every time the window is opened. A technician who works hands-free has to turn it back on for each session. The app should remember the setting between runs.

In ConsoleApp::showRecordWindow the record window is built once. It is seeded from the INI with the technician's name, and a connection writes any new name back through modCommon::SetString_ofINI. The tests panel's autoCapture check box gets no such handling, so its state is lost when the app closes. I apply the same pattern here. On creation I read "AutoCapture" from kRecordWindowSection and check the box only if the value is exactly "1". I then connect RecordWindow::autoCaptureToggled, which forwards the box's toggled signal, to store "1" or "0".

I keep the INI access in ConsoleApp rather than in TestsPanel. That keeps the panel free of settings code and matches how the technician name is handled. A missing or odd value reads as off. I set the check state before connecting the saver. The toggle still reaches the capturer and the live box through the window's own connections, so a restored "on" actually enables hands-free capture. A check should confirm that a stored "1" opens with the box ticked.